The ANSI text grid stores its colours as packed integers, while the rest of the renderer works in component colours. Every colour therefore gets packed on the way into the grid and unpacked again at draw time. We want cells, rows, styles and the grid defaults to carry the renderer's own colour type end to end, with rendered output unchanged.

Right now `space`, `erase_columns` and `make_grid` in this grid file take and pass `PackedRgb` values. The same goes for `erase_color`, `resolve_colors`, `Cell`, `Row` and `StyleColor`. On the reading side, `read_ansi` calls `pack_rgb` on the option colours, and `colors_of` and `underline` call `unpack_rgb` before handing colours to the canvas. The packed form buys nothing except an extra conversion on each side. I'll switch the grid's signatures to `Rgb` so the colour flows straight from `erase_color` into the cell. I won't keep `PackedRgb` and convert at the boundary, because that keeps both representations alive.

The headers have to follow. `Cell` and `Row` become value-initialised `Rgb`, and the `Grid` defaults become `rgb_of_hex(0xffffff)` and black. Direct SGR colours need narrowing casts to `uint8_t`, which is fine because `is_component` already checks the range. The palette and faint helpers probably need a look so they return `Rgb`. Tests should keep their hex tables and compare through `hex_of_rgb`. That pins down that palette indices, faint, reverse and the defaults produce exactly the same colours as before.